The column tables for the form-layout grids (write-in fields, text items, output settings, description texts, enclosure frames, field and text order, field and text move) each spell out the same columns in full: the area code, width, height, X and Y, array start/count/gap, size, character count, sort, input permission, title position and text colour. When one of these has to change, every table must be edited by hand, and the copies can drift apart without anyone noticing. Each common column should be defined once and shared. Every grid must look and behave exactly as it does now.

Today each `GridColumn` array lists every column as a full brace initializer: header label, field name, kind, length, display width, input mode, alignment, guide text and choice list. Many of these rows are the same character for character across tables. `{"No.", "領域コード", kText, 4, 4, 'X', 'L', "", ""}` opens almost every grid, and the Ｘ/Ｙ, 横幅/高さ, ｻｲｽﾞ, 文字数 and 配列開始/個数/行間 rows recur in several places. Nothing ties the copies together. If the code column's width changes, or the coordinate columns get a guide text, someone has to find every copy, and a missed one leaves one grid quietly different.

The file already shows the pattern I want to follow. `kMoveMark` is a single constexpr `GridColumn` used inside both `kFieldMove` and `kTextMove`. So I will pull the shared rows out into named constexpr `GridColumn` constants above the first table and put the names in place of the inline copies. That keeps the tables as plain constexpr aggregates and adds no helpers. It also keeps the order of columns in each array easy to read.

I only share a row where every copy matches in all nine fields. Several rows look alike but are not the same, and they stay inline. The `文字色` column has three forms. `kWriteIn` and `kTextItems` use a choice list that ends in 白. `kFieldOrder` and `kTextOrder` use `kColours` with no guide. `kOutputSettings` and `kDescriptionTexts` add their own guide text. That gives two shared constants, `kTextColour` and `kChoiceColour`, and the guided forms stay inline. `kEnclosureFrames` relabels the array columns as 開始/行数/行間, with width 4 and a guide, so those stay as they are. The `枠` column differs between `kWriteIn` (kNumber, 'c', 'L') and `kTextItems` (kText, 'K', 'R', kFrameLines). `項目名` differs in display width across grids. `文字ｻｲｽﾞ` in the output and description grids has a different label or length from `kSize`. Sharing any of these would change how a grid looks. Some columns sit in only one grid, such as `配列番号`, and I leave those alone.

There is one thing to watch. The new constants have to be declared before the arrays that use them, and they depend on `kTitlePlaces` and `kColours`. `kTitlePlaces` is probably declared in the lines just above, as `kThresholds` is. The header line shows that `kThresholds` is there, so I will define the shared columns after `kFrameLines`. Copying a constexpr aggregate into an array initializer is already done with `kMoveMark`, so that part needs no new language support. Column order in every table must stay exactly as it is, because the code that reads these arrays probably indexes them by position.

No other file should need to change, since the array names and element types stay the same. I should still search the project for anything that relied on how these tables were written out. I should also check `kQuestionTexts`, whose body I have not reworked, for rows that could share the new constants too.

A test should check that the refactor changes nothing. For each table it should confirm the same number of columns. For each column it should confirm the same label, field name, kind, length, width, input mode, alignment, guide and choice list as before. The spots most worth checking are the colour columns in `kWriteIn` versus `kFieldOrder`, where the choice lists differ, and the enclosure-frame array columns, which must keep their own labels and guides.